Each loan entry page (repayment and principal) keeps its amount, rate, term, mode selector, rate-period selector and loan-type selector at different indexes. Those positions are spread across the code as bare numbers and a few one-off helpers. Zero texts, reformatting, IntRat caption lookup and the two calculate handlers each restate them in their own way. The two pages are near copies, and any code shared between them has to guess the layout again. I want each page's layout written down in one place so that shared code can work from it. Behaviour on both pages must stay exactly as it is today.

Today the loan core spreads page layout over several places. RateFieldIndex returns 1 on the repayment page and 3 on the principal page. TermFieldIndex always returns 2, and ModeSelectorIndex returns 3 or 1. The rest is scattered literals. LoanZeroTexts picks between {0, 1, 2, 4} and {0, 2, 3, 4}. ReformatLoanField treats field 0 as the amount. IntRatCaption hard-codes 0 and 2 for the repayment page and 1 and 3 for the principal page. The calculate handlers index cboCalRpy, cboIntRat and the text fields with their own literals. Nothing ties these numbers together, so sharing code between the two pages means repeating them a third time.

I'll replace the three index functions with one plain struct per page, holding all six positions: amount field, rate field, term field, mode selector, rate-period selector and loan-type selector. Pages are an enum with two values, so a lookup returning a reference to one of two static constexpr tables is enough. I considered adding more per-field functions in the style of RateFieldIndex, but that keeps the information spread out and makes UI code call half a dozen functions to describe one page. The struct also gives the UI something to hold when it builds a per-page view. The header comment should say which arrays each index refers to, including that cboIntRat holds the selectors of both pages.

The tables must reproduce today's numbers. Repayment is amount 0, rate 1, term 2, mode 3, rate period 0, loan type 2. Principal is amount 0, rate 3, term 2, mode 1, rate period 1, loan type 3. Working from the tables, LoanZeroTexts gathers amount, rate, term and the result index, but the principal page gives 0, 3, 2, 4. I sort them so the output stays in field order and matches the old {0, 2, 3, 4}. For ReformatLoanField, comparing against the page's amount field is the same as the old `== 0` on both pages, since both amounts sit at 0. IntRatCaption returns nullopt when neither page is active. Otherwise it picks the repayment page first, as the old if/else-if did, and matches the index against that page's rate-period and loan-type selectors. It still returns label 6 for the rate-period selector and label 5 for the loan-type selector.

One edge case is both pages reported active at once. The repayment page still wins, as before. Another is index collisions between the two pages' selectors in cboIntRat. They don't overlap (0 and 2 against 1 and 3), so choosing the page first and then matching gives the same answers as the nested branches.

Other files need to follow. The header drops RateFieldIndex, TermFieldIndex and ModeSelectorIndex and declares the struct and the lookup. The UI code that refills the mode list and sets the term caption, and the calculate handlers, should read positions from the table instead of literals. That probably means a small per-page view and one shared calculate routine. Any remaining callers of the removed functions still need a search and a fix.

Tests should pin each table's six values for both pages. They should also cover the exact order and decimals of LoanZeroTexts per page: amounts and result at 2, rate at 4, term at 0. Further cases are IntRatCaption for every index 0 to 3 with each page active, with both active and with neither, and ReformatLoanField rejecting an out-of-limit amount in field 0 and in the result field while not applying that limit to the rate or term.